Wrapped function signatures and long call arguments in the records code align their continuation lines under the opening parenthesis. The rest of the codebase should use the same fixed four-space continuation indent, so that the formatter leaves files unchanged and reviews stop showing alignment churn.

Right now makePrizeAddRecord and makeThirdLoginRecord wrap their parameter lists by lining the continuation up under the opening parenthesis. Their declarations in the header do the same. This is the default column-aligned style, and it clashes with the four-space continuation indent that the rest of the project wants. The change is whitespace only. Parameter types, the default std::nullopt on survey, and the JSON bodies all stay as they are.

For makeThirdLoginRecord, moving the whole parameter list onto its own indented line fits inside the column limit, so I use that form instead of splitting after screenName. The header, the records tests, the startup callback tests and the demo API initialiser lists need the same reflow. One test file's closing "} // namespace" also gets two spaces before the comment. No new test is needed, because behaviour is identical. The existing RecordsTest expectations for both builders should simply keep passing.